The outbox poller picks up due mail in no defined order. Failed messages still under the retry limit can keep getting passed over while new pending mail arrives, so retries wait indefinitely. Due messages, pending and failed alike, should be processed oldest first.

The due-mail query, kSelectDue, selects rows where status is 'pending', or where status is 'failed' and attempts is below 3. It takes at most 10 rows and has no ORDER BY. Without one, SQLite returns rows in whatever order its plan produces. With an index on (status, created_at), the plan probably walks the index one status at a time, so 'pending' rows come before 'failed' ones. If more than 10 pending rows keep arriving, a failed row never makes it into the batch.

I am adding ORDER BY id ahead of the LIMIT. id grows with insertion, so the oldest due row goes first no matter its status. I considered ordering by created_at, but it could tie, and id is already selected and unique. I am also leaving a comment on the query explaining why the ordering is there, so nobody drops it later. A test should insert one failed row with attempts below 3, then more than 10 newer pending rows, and check that the failed row is in the first batch.